The element test files no longer match the project's formatting style. Includes are out of alphabetical order: "zeps/ClassRegistry.h" sits above the platform headers, and in another file the ElementFakes header comes before "platform/MessageBox.h". Trailing comments have only one space before the //, closing namespace comments read "} // namespace", and some short statements are spread over lines the style would join. The files should read as if the project's formatter had just run over them, so later edits are not mixed with formatting churn. Test behaviour must stay exactly the same.

The LinkChain test file works, but it has drifted from the house style. Its include block puts "zeps/ClassRegistry.h" between "model/elements/LinkChain.h" and "platform/MessageBox.h". That breaks the alphabetical run that a sorted include block should have. The hit-test notes and the "snapped to the grid" note are set with a single space before the //, and the comments in the reroute case table sit further right than the longest entry needs. Both closing braces read "} // namespace". None of this changes what the tests do. It only means the next person to run the formatter gets a pile of unrelated churn in their change.

Sibling test files have the same drift, so I am treating this as a formatting pass over the element tests, not a one-file fix. In the Icon tests the ElementFakes include comes before the platform header. An empty catch block there spans two lines, and a long string concatenation is wrapped by hand at a point the formatter would not choose. In the Relationship tests a lambda is crammed onto one line inside an EXPECT_EQ, and one case table's columns are not aligned. In the slate interaction test, single-statement ifs and a for loop are split across lines, and a template declaration shares a line with the function it introduces.

I want to reproduce what the formatter itself would output, not hand-tune each file in my own way. The rules the target output implies are consistent. Includes are sorted within the block. There are two spaces before a trailing comment, and consecutive trailing comments are aligned to a common column. Namespace closing comments use two spaces. Short ifs, loops and empty blocks go on one line, the template header goes on its own line, and lambdas with several statements are broken out. Applying the tool keeps every file consistent and stops the style from drifting again. Editing by eye would probably miss alignment cases such as the reroute table, where the comments have to shift left together once the longest entry sets the column.

The main edge case is include order. Moving "zeps/ClassRegistry.h" below "tests/model/elements/ElementFakes.h" is only harmless if no header before it silently relied on it being included first. I should check that each header still compiles on its own. The other risk is in byte strings such as the Icon test's "\x01\x00\x13" literal. Rewrapping must not touch the contents or the lengths passed alongside them, so I will confirm the 3 and 7 stay with their literals. Comments must keep their wording exactly. Only the whitespace in front of them changes.

Nothing outside formatting needs to change. No logic, expected values or test names move. Cases such as HitBend(216, 0) returning -1 and HitTest(100, 100) returning nullptr stay as they are, and so do the LinkFactory checks. The parameterised LinkChainRecord suite keeps its Text and Binary names. If the formatter configuration is not yet checked in, or differs from these rules, that still needs a look before I run it across the tree.

No new test is called for, since behaviour is unchanged. The check is that the whole suite builds and passes as before, with the same test names and counts. A second formatter run over these files should then produce no changes, which shows the files are stable under the tool.